A menu or dialog about the current program acts on whatever program is live when it is answered. If the host switches programs while it is open, the answer can change MIDI source controllers or reset the custom tuning of the wrong program. Such answers should apply only to the program they were asked about, and otherwise change nothing.

Right now SetMidiSourceController and ResetCustomTuning take mMutex and write at once: the controller goes into mMidiSources, and the tuning is reset along with kParamCustomTuning. Nothing checks which program is live. An editor answer that runs late, after the host has moved to another program, lands on that other program. The rest of the change wraps answers in OnProgram, which records the asked ProgramStamp for the answering thread. Each write then calls StillOnAskedProgram while holding the lock. That call returns true outside an answer, so host and automation paths behave as before. Inside an answer on a stale program it marks the answer refused, so the command changes nothing and the later commands are skipped too.

I could check the stamp once at the start of the answer, but that leaves a gap: the host can install a program between that check and each write. Checking under the same mMutex as the write closes the gap. This matches how LoadTuningFile and ChooseSlotFile guard their swaps. If ResetCustomTuning bails early, kParamCustomTuning is not touched and the editor is not refreshed, which is what we want. A test should open an answer for one program, switch programs from another thread, and then call both functions. The new program must keep its controller map and tuning, and OnProgram must return false. Calls made outside OnProgram must still apply.